The document window does too much in one place and too little for its host. It can only be placed in the cascade when it is created through its own open helper. If the main window wraps a frame in a sub-window of its own and shows it, that window lands wherever Qt puts it, with no cascade position, no fitted size and no zoom. The main window also has no way to ask which zoom commands a frame handles, or whether each one can do anything right now, so it cannot grey out menu items. Finally, the frame itself asks "save changes?" when a modified document is closed, which belongs to the main window. Frames should place themselves however they are hosted, report command availability, and leave the close question to the host.

Today `VeChildFrame::open` does all of the placing itself. It checks whether any frame sub-window is already open, creates the sub-window and adds it to the area, and installs the frame as event filter on it. Then it asks `CascadePlacer` for a candidate, runs `planInitialPlacement`, sets the sub-window geometry and pushes the image size and zoom into the scroller before showing. A sub-window built any other way skips all of that. The frame also overrides `closeEvent` and asks through a static, swappable `CloseQuestion` hook, with a `SaveFunction` hook for Yes. That lets the frame decide about saving, which the main window should own.

I want placement to happen whenever a frame is first shown inside an MDI sub-window, whoever built that sub-window. The natural point is `showEvent`. On the first show where `subWindow()` exists and has an `mdiArea()`, I set a `placed_` flag, install the event filter and run a new private `placeInArea()` that holds the old cascade and zoom logic. `open` then only creates the sub-window, adds it and shows it, and showing places it. I set `placed_` only after those checks pass, so a frame shown before it has a sub-window or area can still be placed later. Placing once matters: if the user moves the window, hides it and shows it again, it must stay where the user put it.

Moving the logic changes one detail. `open` computed `anyOpen` before adding the new sub-window. By the time `showEvent` runs, the frame's own sub-window is already in `subWindowList()`, so `placeInArea` has to skip it. Otherwise the first window would always count as a second one and cascade away from the corner.

For menu enabling I add a static `handlesCommand` that lists the commands `handleCommand` knows, plus `isCommandEnabled`. It answers false for zooming in at the maximum, zooming out at the minimum, and a fixed zoom below the minimum. Unknown commands such as 40000 should give false from both.

Once `closeEvent` and the two hook setters are gone, the frame no longer includes the message box, the close event or the product-info header. The main window has to take over asking before a modified document closes, and saving on Yes. I still need to look at where it closes sub-windows and at application quit. Tests that set or reset the hooks must drop those calls, and the test that closes a modified document moves to the host's tests.

The tests should cover three things. First, a host-made sub-window added to a fresh area and shown lands at (5, 5) with a 400×300 view for a 400×300 image, and keeps a user-set position across hide and show. Second, a 3×500 document, whose minimum zoom is 1/3, reports the right enabled state for each zoom command at 1×, at 16×, and at a zoom of 0 clamped to the minimum. Third, every one of those commands is reported as handled.